Several sources no longer match the project's formatting style. Continuation lines of some function signatures do not line up with their opening parenthesis, some lines run too long, and include order and namespace-closing comments vary between files. I want the code formatted consistently so formatter checks stay clean and later diffs show only real changes.

In PriceListStore, the parameter lists of copyTableFiles and convertOptionSet wrap onto a second line. That line is indented to a column that no longer matches the opening parenthesis after "PriceListStore::", probably because the qualifier is longer than whatever the indentation was set for. The first line of convertOptionSet also runs past the line limit. Callers have the same kind of drift. In ListUpgrade, the continued argument to copyTableFiles is misaligned. In ListOperations and ListUpgrade, includes are out of alphabetical order, "} // namespace" uses two spaces, and some initializer lists and calls wrap awkwardly.

Editing each spot by hand would miss cases and drift again. So I run the project formatter over the affected sources and accept what it produces. The changes are whitespace and include ordering only. No signature, argument or value changes, and the declaration of takeNewIdentifier in its header has to be wrapped the same way as its definition. There is no behaviour to test. The build and the existing tests should still pass, and a formatter dry run over the tree should report no further differences.